The sources and tests follow a brace-and-wrapping style that we no longer want, and it is applied unevenly. Function and test bodies open their brace on a line of their own. One-statement `if` bodies sit on a separate line. Access specifiers sit flush with the class keyword. Some lines run well past a hundred columns. We want the whole tree reformatted to one consistent style:

- braces attached to the function or test signature
- short `if`/`continue`/`return` bodies kept on the same line
- access specifiers indented slightly
- long lines wrapped at about a hundred columns

Nothing should change in behaviour. The point is to make diffs smaller and keep reviews on content rather than layout.

In this DXF test file, every free function and `TEST`/`TEST_F` body puts its opening brace on the line after the signature. Guards such as `if (!c.coupe)` and `if (i == 7)` keep `continue` on its own line. The fixture's `protected:` is flush left. A couple of lines are long: the array of doubles in `RealsReadBackToTheSameDoubles` and the two-part condition inside `Valeurs`. The export code, the export UI test and the DXF writer are laid out the same way. So this is not a local quirk; it is the house style itself that I want to replace.

I want to do this mechanically with the formatter over every file, not by hand in the few places that bother me. Hand edits would leave the style drifting again with the next change. A single whole-tree pass means later changes only ever show real differences. The choices to encode are:

- attached braces for functions and classes
- short `if` statements allowed on one line
- a small negative offset for access specifiers, which yields the two-space `protected:`/`public:`
- a column limit around a hundred
- binary operators left at the end of the broken line rather than starting the next one, so `&&` moves up to the line it joins

Whatever configuration the project uses probably needs those settings adjusted. That needs a look before running it.

I have to watch what the formatter must leave alone. String literals like the French error messages in the exporter must not be split. Long literals should instead be wrapped at call boundaries, as with the `Erreur(QStringLiteral(...).arg(chemin))` chain. Trailing comments such as "never negative" after an `EXPECT_EQ` should stay on their line. Loops whose body is a single statement spanning a `for` keep the `for` on its own line. Only the `if` inside them collapses onto one line. That is what happens in the colour test's inner loop.

Some constructs deserve a glance afterwards. One is the wrapped initialiser list for `kFiltres`. Another is the `lignes` vector in the export test, where the bin-packing of string arguments reads a little oddly. A third is the ternary continuation in `dxfReal`, whose alignment shifts by one column. These are cosmetic and acceptable as the formatter produces them. If I start overriding its output locally with off/on markers, I lose the benefit of having a tool enforce the style.

Beyond the files in view, every other source and header in the project has to go through the same pass in the same change. Otherwise the next person to touch any file gets a diff full of unrelated layout noise. If there is a formatting check in the build or continuous integration, it should be pointed at the new configuration so the style stays fixed. Whether such a check exists still needs a look.

No new test is needed, because nothing semantic changes. The existing suite is the safeguard. `LigneDansRectangle`, `AciProche`, `Valeurs`, the `Dxf` fixture and the `FormatDuNom` cases all keep the same tokens, names and expectations, so they should compile and pass exactly as before. The one thing worth pinning down is that rerunning the formatter over the tree produces no further change, which shows the configuration is stable.